Tests for the "Baza danych" history database dialog reach straight into its widget members, such as the host, port and user fields and the local/server radio buttons. Those widgets should be private implementation details. Tests should still be able to find every control the user works with by a stable name.

Today HistoryDatabaseDlg holds localButton, serverButton, hostEdit, portBox, databaseEdit, userEdit, probeButton and probeResult as public members. The tests probably poke them directly. Only hostEdit, databaseEdit and userEdit have object names, and those are the bare "host", "database" and "user". The radio buttons and the port spin box have none. Once I move the pointers into the private section of the header, a test can only reach these widgets through findChild, so each one needs a name it can look up.

I could add a friend test class or public accessors. I'd rather follow the name-based lookup already used elsewhere, for example Child<QTableWidget>(window, "checksTable"). So each object name will match its member name: "localButton", "serverButton", "hostEdit", "portBox", "databaseEdit", "userEdit". Renaming the three existing names means any lookups of "host", "database" or "user" need a check. The probe button and probe result label still need a look, since a test may want them too. The test should fill these fields by name and confirm that a server without a name is refused.